The load generator's whole reports don't behave like real machines. Each agent starts at a different variant and then cycles through every variant on each resend, so one agent id ends up sending reports that describe entirely different machines over time. A real agent keeps reporting the same machine, and each successive report differs only slightly: a few packages upgraded, an occasional package added, new process ids. I want each simulated agent to stay bound to one machine and to send that machine's evolving reports. That way the server-side work on whole reports reflects realistic traffic. The documents-only summary should describe the new shape.

Right now each Agent carries a `doc` counter initialised to its index. The whole-report send picks `m_whole[a.doc++ % m_whole.size()]`, so agent i walks i, i+1, i+2 and so on through all variants. Whatever the server does to compare a machine's new whole report with its previous one is therefore exercised against unrelated machines. That probably overstates the cost and misrepresents the delta sizes. The cause is simply that there is only one document per machine and the index rotates across machines.

The document builder can now produce several generations per machine, laid out as whole[v * generations + g], each one upgrading a few packages of the previous. I'll ask it for a fixed number of generations, add a constant of 4, and have the agent count how many whole reports it has sent. The machine is i % (m_whole.size() / kGenerations), fixed for the agent's life. The generation is wholeSent++ % kGenerations, so after the last generation it wraps back to the first. That wrap is a jump backwards, but with four generations and a multi-second resend cycle it's acceptable. I could have kept `doc` and started it at i * kGenerations, but that mixes machine and generation in one counter, and wraparound would cross machines again. Keeping the machine derived from the index is clearer, and the initialisation in setup goes away.

m_whole.size() / kGenerations equals the variant count only if the builder really honours the generations argument. The builder clamps generations to at least 1, and 4 passes through unchanged, so the division holds. If variants were zero the modulo would divide by zero, but that was already true of the old `% m_whole.size()`. The documents-only printf should report machines × generations. A test should check that one agent's successive whole reports map to the same machine's block and cycle through its generations in order.